The worker form's header exposes nearly every child widget as a public member, so other windows and tests can reach in and poke its internals directly. That couples everything to the form's layout. I want its widgets to be private, with tests finding them by object name, while the few things other code genuinely needs, the detail grids and the lookup of a person field's box, stay public.

Right now the class declares everything under one public section labelled as controls for other windows and tests: the field chooser, the value box, the name edit, the person grid, the tab widget, the person page, the notes edit, the save and cancel links, the photo buttons and the rest. Only the builder helpers such as createTopStrip and createPersonList sit below the private label. I'll move that label up so all those widget pointers become private. Above it I keep public only detailGrids and personBox, which is the person page's box of a field like "id", "name" or "birth". Then I put the protected event overrides (showEvent, hideEvent, changeEvent, eventFilter) between the two sections.

Once the widgets are private, tests can't dereference them, so each one needs a stable object name. In the source I'll name saveLinkPushButton, cancelLinkPushButton, showAllPushButton, personPageWidget, the photo buttons and the action buttons, in the same way personGridTableView is already named. Other forms are moving the same way: the find form's menu actions get object names, and the setup tests go through a widgets(form) helper. Tests should look up each widget by its name and assert that it is found. Any external caller that still touches a now-private member will fail to compile, so I need to check the other windows too.